Scripts that call graphics.beginGradientFill get no gradient fill today. Shapes that ActionScript 3 content draws with linear or radial gradients therefore come out wrong. The call should take the type, the colors, alphas and ratios arrays, and the optional matrix, spread method, interpolation method and focal point ratio, as the player does. It should make only as many stops as the shortest of the three lists, cap them at 15, and never let ratios go backwards. An unknown type should raise ArgumentError 2008. A test in the display size suite should pin down the stops that result.

The Graphics class installs clear, beginFill, drawRoundRect and similar methods on the script drawing, but it does not install beginGradientFill. A script that draws a gradient rectangle therefore ends up with no gradient fill style on the drawing's shape, and the test asking for a Linear fill cannot pass. The shape model probably already has what is needed, since FillStyle carries a gradient with stops, a spread mode, an interpolation, and a focal point for the Focal type. The missing piece is turning the script's arguments into one of those.

I will read the colors, alphas and ratios arrays by their length property and indexed gets. Anything that is not an object becomes an empty list. The stop count is the minimum of the three lengths and 15. Each ratio goes through toNumber, NaN becomes 0, the value is clamped to 0–255 and rounded, and then it is raised to the running maximum so it never steps back. Each stop's color comes from the existing colorOf helper, so alpha is handled the same way as in beginFill. If no stops are left, the call begins no fill rather than a broken gradient.

The matrix maps the gradient square into the object's pixels, while the drawing works in twips, so tx and ty are multiplied by 20 and a, b, c, d are kept as they are. With no matrix I use the identity. Spread defaults to pad, and "linearRGB" picks linear interpolation. A radial gradient with a focal ratio that is nonzero and not NaN becomes Focal, with the ratio clamped to −1..1. Any type other than linear or radial raises ArgumentError 2008.

The test should go in this file next to the size tests and include the script drawing header. It should build arrays with newArray, call beginGradientFill and then drawRect on root's graphics, find the fill in the shape's style tables, and check both the Linear type and the stop ratios. The rows should cover the plain two-stop case, an alphas list one shorter than the other two so only two stops remain, and ratios 100, 50, 200, which should come out as 100, 100, 200.